The editor draws no underline beneath the caret's row, so the user's cursor-line underline colour setting (CursorLineULColor) has no effect. Draw that rule in the configured colour and keep it with the caret. Separately, pressing End in an empty, unmodified memo should act like Home.

Today TSynEdit is a thin QsciScintilla subclass. It offers clampCaret and helpers that convert between byte offsets and Scintilla positions, but nothing marks the caret's line. ApplySettings already sets the caret and selection colours but never applies CursorLineULColor. I'll store a rule colour in the editor, defaulting to blue, and override paintEvent. After the base paint, it asks Scintilla for the caret line's y position and text height and draws a one-pixel line along its bottom. The line starts after the summed margin widths, or at the line's x if that is further right, and runs to the viewport's right edge. An invalid or fully transparent colour draws nothing. Scintilla's own caret-line features probably can't give a plain underline, which is why I paint it by hand.

The rule has to follow the caret, so cursorPositionChanged triggers a viewport update. Vertical scrolling needs the same, because the line's y position shifts. The setter also triggers a repaint. I'll also override keyPressEvent so that End is passed on as Home when the memo is empty and memoModified() is false, keeping the original event's accepted state. Tests should cover these points:
- a transparent or invalid colour suppresses the rule
- the rule moves when the caret moves or the view scrolls
- End behaves as Home only in that empty, untouched case.